Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and pointer/reference placement and comment alignment vary between files. Bring the code in line with the formatter's output so diffs stay clean.

In this test file the support headers are mostly alphabetical, but "support/NtsServer.h" sits between Chronyd.h and FakeClock.h. The formatter's include sorting moves it after Helpers.h. In the SntpNts test, the RunCli call for the plain-server case is too long for one line, so it wraps after the equals sign. This is purely a layout change. The include order should not matter, because these are self-contained test helpers, and the arguments, expectations and exit-status checks stay exactly as they are.

The same pass also touches other files. The NTS client's TargetHost assignment gets rewrapped. The timedate header and source move to left-bound pointers and references, two-space comment padding, single-line short ifs and a one-space access-specifier indent. Because nothing in the code's behaviour changes, no new test is needed. The existing suite should still build and pass, and the formatter should report no further changes.